Nothing outside the control channel can tell when this user's file offer is over, or how it ended. Other parts of the application need that to know that a new offer may start, and whether the upload began, was refused, failed, or was withdrawn by the user.

Today every ending of an outgoing offer but the accepted one goes through endOffer, which resets m_offerState to Idle, stops m_outTimer, makes the recipient editable again and drops the client connection. Nothing reports why it ended. The accepted path, onPok, does not go through endOffer at all. It hands the upload to m_transfers and disconnects, so that ending is silent. I want one signal, OfferEnded, carrying an OfferOutcome: Accepted, Refused, Failed or Withdrawn. The text passed to endOffer is meant for the info bar and should not be parsed by others.

I make the outcome a required first argument of endOffer, so that every caller has to state it. onNon passes Refused. Nobody to call, or a lost connection while Connecting, Waiting or PortProposed, is Failed. The cancel button, and the answers that arrive after a withdrawal, are Withdrawn. onPok emits Accepted itself. A port never agreed probably ends through onPre; that still needs checking. A test should check that each path emits exactly one OfferEnded with the right outcome, and that it comes after RecipientEditable(true).